The Help command only opens the help when its pages sit in Help/ of the application folder. That is where a portable install keeps them. A system install such as the .deb, and a run from the build tree, put the help under share/veltro, so Help does nothing there. The help should be found in those places too. It should also still be found when VELTRO_HOME is set, because that variable moves the user's maps, not the installed files.

Today ActionHelpExecute builds AppFolder()/Help/index.html and opens it only if that exists. AppFolder is VELTRO_HOME or the program's folder, so an install that puts the help in share/veltro never finds it. FindAppResource already searches the program folder and the two share folders: ../share/veltro for an install and ../../share/veltro for the build tree. So the share paths and the loop that returns the first existing file can be pulled into helpers and shared. I can't simply call FindAppResource("Help/index.html"). It looks only in VELTRO_HOME when that is set, and that rule suits pictures, not the help. A VELTRO_HOME user with a system install would still get nothing.

So I'll add FindHelpIndex. It searches AppFolder() first, so a portable copy or a help folder under VELTRO_HOME wins. Next it searches the program folder, then the share folders. When VELTRO_HOME is unset, AppFolder() is probably the program folder, so that entry gets checked twice. That costs a stat and is harmless. The result is empty when nothing exists, and ActionHelpExecute should test for an empty path instead of calling QFileInfo::exists. FindAppResource must keep its current order and its VELTRO_HOME-only rule. The header comment should describe the help's locations, and the declaration goes beside FindAppResource.

The test should copy the test program into laid-out temporary folders and run it in a child mode that prints the help path. Cases: portable, installed, build tree, portable winning over installed, VELTRO_HOME winning, an installed help found with VELTRO_HOME set, and no help at all giving an empty result.